The inner feedback loop in DelayL::writeRun is slower than it needs to be. It goes back to member fields and the caller's write index on every sample. The per-sample write into the delay line should run as a tight loop with identical output, because this is the hot path of the delay.

Today each iteration reads m_outputTap twice, compares against m_lineLength, and increments `write`, which is a long& parameter. The loop also stores floats into `line`. Because of that, the compiler probably cannot prove that those stores leave `write`, the members, or the tap offsets unchanged. It then reloads them every sample and can't keep the index in a register.

I'll copy the tap offsets (sooner = m_outputTap - 1, later = m_outputTap), the line length, and the write index into locals before the loop. I'll assign the index back to `write` once at the end. The arithmetic stays the same: same shares, same wrap to 0 when the index reaches the length. So the output should be bit-identical. The `kept`/`at` bookkeeping after the loop doesn't touch `write` and needs no change. A test should run writeRun against stored reference output over several run lengths, including runs that wrap the write index past the end of the line. It should also check that `write` ends at the right position.